The NEC 2023 conductor check sizes conductors in a way that differs from the Code in several places. The 125 % of a continuous load is applied after ambient correction and bundling adjustment instead of being a separate check made before any factor. The 60 °C or 75 °C terminal column follows the load and the conductor size, not the circuit's rating. There is no overcurrent device, so nothing tests whether the chosen size is protected, including when sets run in parallel. The short-circuit check assumes thermoplastic limits for every insulation. The check should also accept a device rating, an insulation family, and a fault current shared between parallel sets.

Today `Circuit` keeps the load scaled by 1.25 when continuous and divides it by the number of sets into `required`. It then has one test, `allowable`: the insulation column corrected for ambient and bundling, capped by the terminal column. The terminal column in auto mode is 60 °C when `circuitAmps <= 100` or the size is at or below 1 AWG, and 75 °C otherwise. So the 125 % factor and the correction factors multiply together in one comparison, which is the conservative combined reading and not the two-part rule. The terminal choice also depends on the size being tried, so the same circuit can switch columns partway through the size search. For short circuit, one constant of 150 °C stands in for every insulation. The comment on it already admits that thermoset allows 250 °C.

The cause is that the model has no overcurrent device. 110.14(C)(1) keys the terminal column to the circuit's rating, and 240.4 asks whether the device protects the conductor. Neither can be expressed without a device rating. I'll give `Circuit` a `device`: the user's value if there is one, otherwise the smallest Table 240.6(A) rating at or above `circuitAmps`. `standardRatingAtOrAbove` returns 0 above the largest rating, and the check must refuse that case instead of carrying on. With the device fixed, I compute the terminal column once in the constructor through a static `terminalColumnOf`, so it no longer depends on size.

I'll then split the ampacity test into the Code's parts. Part (a), `meetsLoad125`, compares `required` with the table ampacity before any factor, in the lower of the insulation and terminal columns. Part (b), `meetsAfterFactors`, compares the corrected insulation-column ampacity with the bare load per set. When the user asks for the combined conservative rule, it compares with `required` instead. `allowable` stays as corrected ampacity capped by the terminal column. It now reads the cached column and reuses a new `corrected` helper. Keeping the old combined comparison as the only test would be simpler, but it oversizes conductors the Code allows, so I'll keep it only as an option.

For protection, `setsAmpacity` multiplies the allowable ampacity by the number of sets, since one device protects the sets together. `protectedBy` passes when that ampacity reaches the device rating. It also passes when next-size-up applies: the device is within the 240.4(B) limit and the next standard rating at or above the ampacity reaches the device. I'll use a 1e-9 tolerance in the ampacity comparisons so that a load landing exactly on a rating is not rejected by rounding. `isStandardRating` uses an exact match. That is fine for whole-number ratings typed by a user, but I should keep it in mind.

For short circuit, I'll pick the final temperature by insulation family, thermoset or thermoplastic, and pick the ICEA constants by material instead of deriving one k for all cases. `faultPerSet` divides the fault current by the number of sets only when the user says the fault is shared. Otherwise each conductor takes all of it, which remains the cautious default. Callers change with this. The check has to refuse a device that is not positive and a circuit above the largest rating. The trail text should name the insulation family, show the device, and cite the two parts of the 125 % rule separately.

Tests should pin down the following. A continuous load in a hot ambient is sized by whichever of (a) and (b) governs, not their product. The auto terminal column switches at the device threshold and not by size. Next-size-up passes below the limit and fails above it. Parallel sets are protected by their summed ampacity. The device refusal fires when the load exceeds the largest standard rating. The Cooper Bussmann one-cycle case now lands near 10 AWG by ICEA's own constants, so its tolerance has to widen slightly.